The MinValue/MaxValue check on text-style editors is applied to the display text as though that text were the value. For an editor whose shown text differs from the value it keeps, the check is wrong. A text that stands for 12 passes bounds of 0 to 10 when it should fail. The bounds should be checked against the value the editor would actually store from that text. When no editor is involved, the display value should still be checked as is.

Today ValidateValueBounds in TcxCustomTextEditProperties takes DisplayValue and treats it as the edit value. The comment there says the text editor's display value is its edit value. It ignores the IcxEditValidation pointer it is given. It returns early when the value is neither numeric nor a date, and otherwise compares the value as a double against the defined bounds. That assumption fails for any editor that converts its text, such as a masked edit or anything that maps words to numbers. A string display like "twelve" is not numeric, so the bounds are skipped entirely.

My fix is to ask the editor for the value it would keep. IcxEditValidation gets GetValidationEditValue. TcxCustomEdit implements it by running PrepareEditValue with the display value and InternalFocused(). That reuses the conversion the editor already applies, so the properties class doesn't duplicate conversion logic. When the editor pointer is null, the display value is used unchanged, as before. PrepareEditValue therefore needs a Variant overload that takes the focus state explicitly. The mask edit overrides it, and its string version should delegate to it, so that bounds validation and real editing agree.

The test uses a stub editor whose text maps "two" to 2, "twelve" to 12, and anything else to Null, with bounds of 0 and 10. With the editor, "two" passes, "twelve" errors, and an unmappable text yields Null and is not a bounds error. Without an editor, an integer 12 errors and the string "twelve" does not, because a non-numeric string is skipped.